The vector big-endian word sum does four horizontal lane reductions at the end of every run, each needing its own mask or shift first. For short buffers, and for the short last run of longer ones, that fixed cost is a large share of the work. Short inputs should be summed with less reduction overhead, and the result must still match the word-by-word sum exactly for every length, alignment and vector width.

Each 32-bit lane of `even` and `odd` holds two 16-bit halves, and each half adds up one byte position. After a run, I split the halves with `& 0xFFFF` and `>> 16` and reduce each one separately through `Lanes`, which makes four reductions. But the total across every lane's half can be bounded by the run's word count: each word puts exactly one byte, at most 255, into one half. With no more than 256 words, a half summed across all lanes stays at most 65280 and cannot carry into the half above it. In that case I can reduce `even` and `odd` whole, once each, into a 32-bit value and split the result afterwards. That takes two reductions instead of four, and no masking beforehand.

I test `(end - start) / 4 <= 256` on the words actually consumed in this run, not on `run`, so a short final run also takes the cheap path. Anything larger keeps the existing masked reduction, whose per-lane bound of 65280 still holds. The scalar tail after the loop stays as it is. The test should use all-0xFF data, where every byte is at its maximum, at 1024 bytes (exactly 256 words) and just past it at 1040 and 1088, for 16-, 32- and 64-byte vectors. It should compare each result against count/4 times 0xFFFFFFFF.